Several long statements in the platform code wrap in ways that don't match the project's formatter output. Examples are the `written = ... && written;` chains in `applyNetConf` and `writeContainers`, plus similar calls elsewhere. A formatting check or a re-run of the formatter keeps producing churn on them. The code should be laid out exactly as the formatter would leave it, and behaviour must stay unchanged.

In `applyNetConf` the `generateIpConfig(...) && written` assignment breaks its argument list across lines, with the `&& written` tail hanging under the call. The two `saveFile(...)` assignments in `writeContainers` do the same. The formatter prefers a different layout here. It breaks right after `written =` so the whole call fits on the next line, then puts `written;` on its own line. The statements keep their exact operands and order, so `generateIpConfig` and `saveFile` are still evaluated before `written`. No short-circuiting is introduced, and every file is still staged into `hostFiles` or `batch` even when an earlier write failed. That ordering is what matters, and I am not touching it.

I am only re-wrapping, not restructuring, for example by splitting each statement into a temporary. A real restructuring would drift from what the formatter emits and invite review of logic that isn't changing. The same pass probably reflows other sources as well, such as a long `logLine` call in the child runner, an `EXPECT_EQ` in the interface-command tests, and the subreaper warning in `main`. Those should go in together so the formatter check passes cleanly. No new test is needed. The existing tests for net conf and container writing should pass unchanged, and a formatter dry-run should report nothing.